When a query asks for an order such as descending on fields that an existing index covers only in the opposite direction on every field, the engine builds a temporary index instead of reusing the existing one. That is slow on large tables. The dataset should be able to present an index's order reversed and report whether it is doing so, so SQL ordering can reuse such indexes.

At the moment `OpenIndex(name, number)` on the dataset only picks an index by name or number, and `SelectIndex` hands that number straight to `TkrVisibleList::SetCurrentIndex`. No way exists to ask for the index's order turned round. So `SelectOrCreateIndex` in the SQL host matches an index only when the descending fields agree exactly, and otherwise probably falls back to building a temporary index. I plan to give `OpenIndex` and `SelectIndex` a trailing `reversed` flag that defaults to false, so existing callers keep their behaviour. The flag passes through to the visible list, which walks the index backwards and keeps runs of equal keys in ascending identifier order. I also want an `IndexReversed()` accessor that reads `list_->Reversed()` and guards against a null list. The SQL side needs it because `OrderSelected` must count a reversed index 0 as a chosen order.

A reversed list rebuilds after changes rather than being patched, and it no longer counts as equal to the index. The SQL host's reversed match must also require every field's direction to flip, not just some of them. Tests should check that the reversed order matches what a truly opposite index would produce, including ties on equal keys. They should also check that reopening an index without the flag clears the reversed state and that key buffers still carry the correct field count.